Documents read back from the FN database report the wrong operation type for returns. A sale return shows up as DBDocType 2, which the database uses for a purchase. Sale returns should report 3, so that clients reading the database see the right kind of document.

Today dbDocType passes the FN operation code straight through for receipt documents (FN types 3, 4, 31, 41). The FN numbers operations 1 sale, 2 sale return, 3 purchase, 4 purchase return. The database numbers them 1 sale, 2 purchase, 3 sale return, 4 purchase return. Sale stays the same under a straight copy, and purchase return also lands on 4 by chance, so a sale return becomes "purchase" and a purchase becomes "sale return". I map each operation through a small table rather than special-casing values, because it makes the whole correspondence explicit and keeps the existing 1..4 range check, which still yields 0 for anything else or for non-receipt documents.

The test that walks the database records expects types {1, 1, 2} for two sales and a sale return. It has to expect {1, 1, 3}, and the lookup of the third receipt through kept.find should expect 3 as well. Purchases and purchase returns are probably worth a check somewhere too.